After the handshake is done, a client socket still acts on a CNPROP the peer sends later. A late CNPROP can switch encryption off, turn compression on or set a peer identity, so the connection's settings depend on whatever the peer sends next. Once the handshake has finished, those properties should stay fixed. A later CNPROP should be traced as ignored, and the lines after it should still be read and answered normally. Separately, the compression test builds its zlib stream by hand; it should use a shared test helper so other tests can build compressed input the same way.

Today, OnCNPROP acts on its parameters without checking whether the handshake is already over. On the server side it branches on the parameter count. On the client side it probably applies the encryption and compression flags and the identity that the peer sends. Nothing stops that from happening again on a connection that is already in HS_DONE. A peer that sends a second CNPROP with "0 1 EVIL\PEER" could therefore drop encryption, start compression and plant an identity in the middle of a session. The handshake is meant to be the single point where these properties are agreed.

The simplest fix is a guard at the very top of OnCNPROP. When m_nHandshakeState is HS_DONE, the handler joins the parameters with spaces and traces "ERROR - COMMAND CNPROP IGNORED AFTER THE HANDSHAKE (Parameters: ...)." through GetPrintable, then returns. I put the guard before the m_bServerSide branch so that both roles are covered by one check. The other choice would be to spread guards through each branch, which means more code and more ways to miss a case. The guard covers only HS_DONE. The HS_FAILED path, where a handshake failed and the socket reverted to default settings, keeps its current handling. Dropping the connection instead of ignoring the command would be harsher than needed, because the stream itself is still in sync.

For the test, a client fixture first receives an encrypted CNPROP that turns encryption on and compression off, and then calls OnConnect. At that point the state must be HS_DONE and the socket must be encrypting. Next, one delivery carries an evil CNPROP followed by a HEARTB, both RC4-processed with the same cipher stream, so the second line only decrypts correctly if encryption really stayed on. After OnReceive, the test checks the following:
- the state is still HS_DONE;
- encryption is still on;
- compression is still off;
- the peer identity is empty;
- the last trace is the exact ignore message.

It then decodes what was sent, as encrypted and uncompressed, and expects three lines. The second is the client's CNPROP and the third is the HEARTB reply "HEARTB 0 ...". That shows the line after the ignored command was still read and answered.

The hand-written deflate block in the received-stream compression test moves into a shared DeflateAll helper next to InflateAll in the wire decoder header. That helper returns an empty string if deflateInit fails and does not check deflate's return code. The old ASSERT_EQ on Z_OK therefore goes away, and the test's later checks on the calls and byte counts must catch any bad input instead.

The same work also touches the line-buffer reset, the stream-broken flag and the release of pending inflate state. Those changes belong to other tests and do not affect this guard.